The treasure catalogue's current character and current rune library are plain integer positions that any code can overwrite directly. When that happens, the catalogue's map filter and its change notice are skipped. Selection should only change through the catalogue itself, so everything that depends on it stays consistent. The treasure-text test still assigns these positions directly and has to keep covering the same cases.

The treasure-text test sets catalog_.CurrentCharacter and catalog_.CurrentRuneLibrary to the row's integers, then checks BuildTreasureText. Once the catalogue keeps the selection itself, reachable through SetCurrentCharacter and a matching rune-library setter and readable as a position only through an accessor, those assignments stop compiling. The map filter tests show the same shift: the current-character filter now recomputes and notifies on every change. So each row has to be turned into a record pointer. Negative means nullptr. A position inside the list means the address of that element. Positions past the end, here 7 and 9, have no element to point at.

Those past-the-end rows were about "nothing selected that exists here", and I want to keep that. The closest honest form is a record that belongs to no list of this catalogue, so I use a default-constructed local Character and RuneLibrary. The row's description now says that. One generic lambda handles both lists. It takes the stranger as a const pointer, and std::remove_pointer_t gives the record type, so all three returns agree on one const pointer type. That needs <type_traits>. I still need to check how the setters treat a pointer that is not in their list, since the expected text depends on it: it should read as no selection and give the "none" text. The setters also notify through OnUpdate, which this test does not count.